Tests for the sound devices reach the emulated hardware through a scattering of free helper functions such as the speaker and DAC level of the Sound Blaster, whether a card or port DAC is present, and direct accessors for the PIT and PIC. Each device's state lives hidden in its own source file and is exposed through its own ad-hoc getter. I want tests to look up a device on the running machine by its type. They should read its state from the device object itself, and an absent device should show up as missing from the machine. That way each new device no longer needs its own set of global query functions.

Today the Sound Blaster DSP is a class tucked inside an anonymous namespace in its implementation file. It has a configure(base) call to set the port and a source() accessor for its audio output. It owns all the reset-handshake, busy-bit and command logic, and the ports and constants like kSbPortCount are private to that file. Anything outside, including these tests, sees it only through free functions: pc::sb_speaker_on(), pc::sb_dac_level() and pc::sb_present(). The port DAC is the same, with pc::port_dac_present() and pc::port_dac_level(). The timer and interrupt controller tests go through pc::pit() and pc::pic().

The cause is just that the device types are not visible. If I give SbDsp its own header, with the base port taken in the constructor and its port range reported through ports(), tests can ask the machine for it. It should declare reset, read_port, write_port and an audio_source() override, with speaker_on() and dac_level() as plain member getters. I can move the register offsets, kDspReady and the reset delay into that header too, since tests already compare against kDspReady. PortDac needs the same treatment with a level() getter. The free query functions then have no reason to exist.

I could keep the free functions as thin wrappers over a machine lookup. But then every device still needs its own global shim, and "present" stays a separate concept from "installed on the machine". Using pc::machine().device<T>() directly makes presence a null check. A test fixture helper, machine_device<T>(), can dereference it when the test expects the device to be there. It probably asserts non-null, which is worth confirming.

A few edge cases need care. In the no-sound-devices test, the port DAC at 0x378 is absent but a DAC at 0x3BC still exists and takes 0x11, so machine_device<PortDac>() there must find the one at 0x3BC. In the other-base-port test only a Sound Blaster at 0x240 is installed, and the port DAC lookup must return nullptr. The pause test currently grabs audio_sources().at(0) and assumes that is the DAC. Taking the source from the PortDac itself is sturdier. It is also worth asserting that events resume after ResumeMusic, not just that the song row moves.

The other test files need the same substitution for the PIT, PIC, SbDsp and PortDac accessors. The machine setup code that builds these devices has to switch from configure() to the constructor argument, and that needs a look. The tests should pin down several things. The speaker and DAC level must follow each direct-output and speaker command. A DSP reset must clear the speaker and restore level 0x80. The port DAC level must track the last byte written. Absent devices must read as nullptr from the machine rather than as a default state.